When a number near the top of the extended range is shown at limited precision, rounding can push its text above the largest extended value. Entering that text back then fails or gives infinity. Every number the program writes should read back as a finite value with the same sign.

Significant takes the digits and exponent from printf-style text at the requested precision. For values close to the largest extended, the round-to-nearest in that text can carry up. At two digits, for example, the largest value prints as 1.2e4932, which lies above the maximum. The digits and exponent are correct as a rounding, but the result is not representable, so EvaluateText on the formatted string overflows. I want to clamp in Significant itself, because the callers only see digits and an exponent and cannot tell the case apart.

The clamp compares against the leading digits of the largest extended, written at exponent 4933 in this decimal-point-first convention. A static_assert on max_exponent10 == 4932 keeps that constant honest. If the exponent is above 4933, or equals it with digits that are lexically greater than the same-length prefix of the maximum, I replace the digits with that prefix, which is a truncation and so rounds down. The digits have the same length as the prefix, so comparing them as strings is the same as comparing them as numbers. The sign is probably handled outside, so negatives follow. A test should check every precision from 1 to 18 on max, -max, its predecessor, min, denorm_min and a value just under 1e4932. Each must read back finite with its sign intact, and max at precision 18 must give the exact expected text.